In the force-IP dialog, the line under the fields that says why a field is marked gets cut off. Longer explanations don't fit in the label, and the dialog has no room below the fields for them. The reason should be fully readable so users know what to fix.

Right now YdForceIPWidget fixes itself at 418 by 486. The m_reason label under the fields is fixed at 290 by 34 with word wrap and top-left alignment. At 12pt, 34 pixels holds about two lines, so anything longer is clipped. Word wrap alone can't help because the size is fixed. I could drop the fixed size and let layouts grow the label, but the dialog itself has a fixed size and the widgets are laid out explicitly. So I'll keep the fixed sizing and just enlarge things: the label goes to 300 by 48 for roughly one more line, and the dialog goes to 418 by 566 so there's space beneath the fields. I'll add a comment explaining why the dialog is taller than the fields need.

The positions of the buttons and other widgets set in CreateWidgets or the layout code probably need checking. The reason label must not overlap the three buttons, and the extra height should land where intended. A visual check should use the longest reason message and confirm it is shown in full without clipping.